The firmware packer refuses a HEX data record longer than 32 bytes when a piece of it would start past a 64 KiB boundary, though the loader handles such data. Real images can cross segment boundaries, so these records should pack correctly. Records of up to 43 bytes, which the loader can read, should pass through whole.

Today PackFirmwareFile splits every data record longer than PackedRecordData (32) into pieces. Because the loader places bytes one after another from a 16-bit address, the packer throws as soon as a piece's address runs past 0xFFFF. Non-data records over 32 bytes are refused too, even though the loader reads up to 43 data bytes; that limit comes from its 97-digit record length, checksum included. I want a separate MaxPackedRecordData of 43 in the header. Anything within it goes through whole, since the loader itself runs on across the boundary. The header comment should also say plainly that the error is for a record too long to pack.

For longer records I keep 32-byte pieces. I track the HEX file's upper address word and the word the loader currently holds. A piece starting past 0xFFFF gets its own extended linear address record, and the file's word is restored before the next record. I do this rather than just refusing. Tests should cover a 100-byte record at 0xFFF0, a following record back at 0x0000, and an unsplit 40-byte record that runs across the boundary. The old "64 KiB boundary" refusal case goes away.